The call to nameAt in HYMediaTextTrackStyle::stringForFontGenericFamily is wrapped in a way that does not match the project's formatter output. It wraps the name list in the middle instead of keeping it together. Reformat it to the expected style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

stringForFontGenericFamily maps a family index to a name by passing it and a brace-initialized list of seven strings, from "SANS_SERIF" to "SMALL_CAPITALS", to nameAt. Right now the arguments start on the same line as the call, and the list breaks after "CURSIVE", leaving "SMALL_CAPITALS" alone on a continuation line. That is probably not what the formatter produces with the project's column limit. When it runs, it will rewrite this block and add noise to unrelated changes.

I am putting family and the whole list each on their own indented line after nameAt(, so all seven names fit on one line. The order and contents of the list stay exactly the same, so each index still maps to the same name. The neighbouring helpers, such as stringForEdgeType and stringForFontStyle, might need the same treatment, which is worth checking. No test is needed beyond the existing ones still passing and a formatter check reporting nothing for this block.